The serial CLI prints traffic only as raw hex or text lines. Users watching a Modbus RTU bus want each frame decoded in plain words under its record, and they want the records available as JSON Lines for scripts (--decode modbus, --sniff, --register-format, --json). The decoded text must not go into the log, and it must not count toward --count.

Right now TTerminalView::InsertText always writes the engine's text into m_buffer, coloured when m_color is set. When a text ends with a line end, it bumps m_lines and clears m_nextDirection, then flushes once the buffer passes FlushThreshold. There are two new needs. In --json mode the record lines have to be counted, so that --count and LinesShown still work, but they must not be written, because an object is written in their place. The decoded frame lines and the JSON objects need a way into the output that adds nothing to the line count and, per its header comment, is not captured. So I add an m_recordLines switch. When it is off, InsertText still handles line ends and returns before writing anything.

I am not putting the decoded text through InsertText. That path is the engine's, so anything sent through it would be counted and captured as traffic. Instead a separate AppendOwnLine writes the text with an optional colour, adds a newline, and flushes at the same threshold. The early return has to come after lineEnd is known. Tests should check that decoded lines sit under their records and stay out of the log, and that --json leaves the count unchanged.